Startup items are wired up in two places that each decide for themselves where items come from. The app state and the command-line startup commands both check whether the profile provides its own scan or whether the launch-folder property lists should be read instead. The app state also carries a separate launch-folders test seam. Whether a system item may be removed depends on its kind being exactly "launchd". I want each profile to supply one complete way to list, switch and remove startup items. The window and the command line should then behave the same, and tests should replace a single thing.

Right now `AppState::startupPart()` returns a `Profiles::StartupSources`. When `launchFolders_` is set for tests, it blanks `scan` and `setOn`. `loadAgents` then chooses between `startup.scan()` and `Sweeper::scanAgents(folders)`, where the folders come from the test override or from `startup.folders()`. Removal goes through `Sweeper::removeStartupItem`. A non-user item is only handed to the background removal if `item.kind` is "launchd". Every other kind returns quietly, because system entries and services are switched off and never removed. The command-line side repeats the same profile-or-override choice. It also writes its own switch messages and its "this item can only be removed" error.

The root problem is that the code asks "which source fills which role?" everywhere it touches startup items. I will give the profile's startup part a way to produce a single backend, `Profiles::active().startup.backend()`. That backend always has `scan()` and may have `setOn`. It is removed through `Startup::removeItem`, and the CLI's switching goes through `Startup::switchItem`. The macOS launch-folder code moves under the startup engine. It becomes one such backend rather than a fallback that callers assemble themselves. I prefer this to keeping the launch-folders seam next to a profile override, because two seams that clear each other's fields are exactly what makes the current logic hard to follow.

The kind check becomes a `removable` flag on the item, which the Mac launch-item reader sets along with `kind` and `stopsFirst`. That keeps `removeAgent` from knowing platform names. I have to preserve the split: user-owned items are removed in place and the list reloaded. Removable system items go to the thread pool, because the admin password prompt can stay open. Everything else returns without a message. `setAgentOn` must still return early when the backend has no `setOn`. The header has to change from `setLaunchFolders`/`setStartupPart` to a single optional backend setter. The CLI override needs the same change, and existing tests probably need rewriting to build a fixture backend instead of fixture folders.

Tests should pin down these points. The listed agents come from whatever backend is injected. A non-removable, non-user item is left alone. A removable system item goes through the injected admin runner and reports its message. Switching on a backend without `setOn` does nothing in the app state. The command line still reports success on standard output and failure on standard error with the matching exit code.